When a station runs with --json and its output goes to a pipe, the operator at the terminal sees nothing: the live port table is drawn only in the live form. The JSON stream must stay pure JSON. When standard error is a terminal, the operator should still see the table there, sized to the terminal's width.

Today ReportOutput can tell whether its stream is live, but it says nothing about standard error and nothing about the terminal's width. StationOutput only redraws its table when the form is Live, and it takes the width from its caller, which never passes one, so the default of 80 applies. I want the interface to answer two more questions. One is whether standard error is a terminal. The other is how many columns that terminal has, with 80 when it does not say. Both get defaults in the base class, so existing implementations and test doubles keep working. The platform implementation probably queries stdout, then stderr, for the window size.

StationOutput then needs an optional second stream for the table. For Live it uses its own output stream; for Json it uses the stream it is given. Every check for the Live form that guards a redraw becomes a check for a non-null table. The caller passes std::cerr only when the form is Json and ErrorsLive is true. A test should check two things: every line in the JSON stream is still a schema-2 object, and the screen stream shows the PASS row.